The test file builds grey 8-bit TIFFs in two places, once for zero-filled bombs and once for ZSTD noise images. Each place carries its own copy of the same libtiff boilerplate: the codec check, the open, the tag setup, and the tile-or-strip write. The copies can drift apart, and adding another generated TIFF means pasting the block a third time. I want one shared way to write a grey TIFF from given pixel bytes, so both fixtures use it. The files they produce and the tests' behaviour should stay exactly as they are now.

Right now `zeroTiff` checks `TIFFIsCODECConfigured(compression)` and opens the file. It then sets width, length, samples per pixel and the other tags, and picks a layout. When `tw` is nonzero it sets the tile dimensions and writes a zero buffer of tw*th with `TIFFWriteEncodedTile`. Otherwise it sets `ROWSPERSTRIP` to h and writes a zero buffer of w*h as strip 0. After closing, it reads the file back as bytes. `noiseTiff` repeats nearly the same sequence with ZSTD fixed: square side, noise pixels from `noise()`, and the tile or strip chosen by `tile`. The only real differences are the compression value and where the bytes come from.

I plan to lift the common part into a helper that writes the file and returns whether it succeeded. It takes path, w, h, tw, th, compression and a byte pointer with a length. I return a bool rather than file contents, because the two callers want different results. `zeroTiff` wants the bytes as a vector, and `noiseTiff` wants the path back. Keeping the read-back in `zeroTiff` lets each caller keep its current return type, so nothing downstream has to change. The alternative is to have `noiseTiff` call `zeroTiff` and overwrite the pixels. That doesn't work, because the encoded stream depends on the data.

The buffer parameter is `const uint8_t*`, since the callers' data is conceptually read-only. libtiff's write functions take a non-const `void*`, so I need a `const_cast` at the call. I'm fairly sure libtiff may scribble on the input buffer for some codecs, such as byte swapping or predictor handling. For 8-bit grey without a predictor that probably doesn't happen. Both callers also own temporary buffers that they throw away afterwards, so a modification would be harmless anyway.

Sizing needs care. `zeroTiff` has to keep its current buffer sizes: tw*th when tiled and w*h when stripped, computed in size_t. `noiseTiff` passes `pixels.total()`, which is side*side. In the tiled case that is the image size, not the tile size, exactly as it does now. So when the tile is larger than the image, `TIFFWriteEncodedTile` still receives side*side bytes. I leave that unchanged, because the tests rely on whatever libtiff does with it today. In `noiseTiff`, `noise()` now runs before the codec check, so it generates noise even when ZSTD is missing. That is wasted work but not a behaviour change, since the function still returns empty.

Failure paths stay the same. A missing codec or a failed `TIFFOpen` still makes `zeroTiff` return an empty vector and `noiseTiff` return an empty string, so the callers' skip logic keeps working. The return values of `TIFFWriteEncodedTile` and `TIFFWriteEncodedStrip` were ignored before and are still ignored. The helper has to be defined ahead of both users in the same anonymous namespace, which means it goes just before `zeroTiff`.

No new test is needed; the existing bomb and noise tests are the check. They should pass unchanged and still skip when a codec is absent. If I want extra assurance, the byte-for-byte output of `zeroTiff` should match what it produced before, for both the strip and tile layouts.